The screen-side helpers, such as writing a status field, restarting the profile traces, repainting the logging screen and saving or restoring the profile image, all take the whole AppState. They only need the window and view state, but they can reach any part of the application. The view state itself sits loose at the top of AppState as app.view. Display code should depend only on the display part of the state, grouped together under AppState. The connection-watchdog step table and its helpers still need to work the same way once the display helpers take only that narrower state.

In this file the watchdog's step table, kSteps, maps each WatchdogAction kind to a lambda that acts on AppState. Several steps touch the screen. write_field passes the whole AppState to write_status_field. RestartProfileTraces calls restart_profile_traces(a). FocusLoggingWindow, ClearMapUpdate and ShowMessage reach a.view.logging or a.view.map_update directly. close_run_windows gets the window system from a.view.logging.system(). Every one of these depends on the view living at the top level of AppState, and on the display helpers taking the full state.

The need comes from how the state is being laid out. The view is moving under a display member, so it becomes app.display.view. write_status_field and restart_profile_traces are being narrowed to take the view rather than AppState. The other files that change with this one use the same pattern: repaint_logging_screen, save_profile_image and restore_profile_image now receive app.display.view. The map's position_file moves from app.commands to app.map. Once those signatures change, this file no longer compiles as it stands, so every screen access here has to follow the new path.

I will keep write_field and close_run_windows taking AppState. Only the display calls inside them change to app.display.view. Narrowing them too would be possible, but the lambdas already hold the full state, and passing a.display.view at the call site is the same choice the command files make. It keeps the edit mechanical. Steps that do not touch the screen stay as they are: the instrument and GPS port steps, the pacing event, the records write, the run timer and the StandBy state. reading_field and its optional StatusField mapping also stay. BlankAllReadingFields still loops field 1 through 4 through write_field, so it picks up the narrowed call for free.

There are no new edge cases. write_field still does nothing when reading_field returns nothing, and close_run_windows still returns early when the logging window gives a null WindowSystem. The dialog titles it closes are unchanged. I should search the rest of the project for any remaining app.view or a.view uses and for callers that still pass AppState to the narrowed helpers. The compiler will flag them, but anything reaching the old member through a macro or a template may need a look.

A test should run a watchdog sequence that includes WriteReadingField, BlankAllReadingFields, RestartProfileTraces, ClearMapUpdate and FocusLoggingWindow against a test view. It should check that the right status fields get the text or go blank, that map_update ends false, and that the logging window receives focus. A second case with no window system attached should confirm that CloseRunWindows is a harmless no-op.